Redrawing a chart's drawing-tool layers on every mouse move costs far more than it should. Lines are drawn quickly from earlier work only while the same few recur, arcs are worked out from scratch on every draw, and a label's width is remembered but its glyphs are shaped again each time. A crowded chart holds thousands of distinct strokes and labels in one frame, so almost nothing is reused. Redraws with nothing moved should reuse earlier work for wide lines, arcs and texts and produce exactly the same pixels as before.

Today the canvas keeps the rows of pixels that Qt's stroker covers for a wide line in `s_wideLines`, a thread-local `RecentObjects` keyed by `WideLineKey`. That key holds the pen's style and width, whether gaps take the background, the `QLine`, the clip and the device size. `DrawStoredWideLine` replays those rows or returns false so the painter draws the line itself. `RecentObjects` keeps only the last few entries. That suits a pen or font selected again and again, but a frame of a crowded chart draws thousands of different lines, so each one pushes out another and the next frame finds nothing. Arcs never use this path, and stroking an arc's curve is as costly as stroking a line of round dots. Text only keeps a per-font map of widths, through `Font::widths` and `TextWidth`, so `DrawTextCell` still converts to `QString` and the painter shapes the glyphs on every draw.

I am widening the line cache so it covers arcs too. `StrokeKey` replaces `WideLineKey`. It stores the two end points as `from` and `to`, plus an optional arc box of four LONGs (left, top, right, bottom), which is empty for a plain line. The rest of the key stays: style, width, gaps, clip and device size. Colours stay out of the key, so one set of rows serves any colour. `DrawStoredStroke` takes the optional box and the two points, and `MeasureStroke` produces `StrokeRow`s from a scratch image. For an arc it probably builds the path with `ArcPath` in the source file, which turns radial angles into Qt's parametric ones and treats equal radials as the whole ellipse. The key need not keep the box as the caller gave it, because the normalized rectangle and the end points together fix the pixels.

The store becomes an `unordered_map` with its own `StrokeKeyHash`, bounded by `kKeptStrokes` (8192) and started afresh once it is full. I am not giving `RecentObjects` a larger capacity, because it is a recency list and not a lookup, so with thousands of entries a lookup would cost nearly as much as stroking. Clearing the whole map is cruder than evicting entries one at a time, but it is cheap and bounds memory. The hash needs a look so that it mixes every field, including the optional box and the optional clip.

For text, `Font` now points at a `CanvasTexts` from the new `QtCanvasTexts.h`, which probably keeps both widths and glyphs, and the old thread-local width map goes away. `GlyphsToDraw` returns kept glyphs only where drawing them would match the painter. That means the raster engine, tracked in `m_rasterText`, and probably a transform that turns by quarter turns and moves by whole pixels, as `TurnsByQuarters` checks. In every other case it returns null and the painter draws as before. `PaintsWithin` reports whether a line's pixels all stay inside a box, which is known only for kept glyphs, so the clip can be skipped safely. `DrawTextCell` takes a `string_view`, which removes the conversion for each cell. The header no longer needs `<string>` but does need `<array>`.

The fallbacks matter. Another device, a non-rectangular clip or a raster operation must still reach the painter unchanged. Kept glyphs must never be used under a fractional or scaled transform. The source file drops `LinePattern::IsOn`, and the cosmetic dash path it served is probably handled elsewhere now. That needs checking against the existing test of styled pens.

Tests should pin down that an arc and a wide line drawn twice give the same pixels as drawn once, including under a clip. They should show that text drawn from kept glyphs matches the painter's output pixel for pixel, and that cosmetic dash patterns still run from the line's start wherever the line enters the image. The benchmark gains a trader-sized chart of 54 tools so the cost of keeping strokes and glyphs shows on small charts as well as large ones.